Running the program with --list always exits with status 0, even when the list could not be written. A closed stdout, a full disk, or a broken pipe all look like success to a script. And if stdout starts closed, the next file the program opens can take its descriptor, so the list gets written into that file. Data files that could not be read, or were read only in part, are not named anywhere in the listing's stderr output. A listing run should report write failures with a nonzero status and a message. It should also name each data-file problem and include what those problems add up to in the summary.

Right now printEventList takes an EventList. It writes the joined lines with fwrite, flushes, and prints the list's summary to err, but it checks none of those results. runListing then calls std::_Exit(0) no matter what happened. So a failed write is invisible. There is also a worse case. If the process starts with descriptor 1 closed, stdout refers to nothing, and whatever QCoreApplication or the data-file loading opens next can land on descriptor 1. Our output would then be written into that file.

Before anything else opens a file, I check descriptor 1 with fcntl F_GETFD. If it is closed, I open /dev/null write-only so that descriptor takes the slot, and I remember that stdout was closed. Opening /dev/null only keeps descriptor 1 from being reused. Stdout was still closed when we started, so the run still reports EBADF.

For the write itself I clear errno first. I treat it as a failure if fflush fails, if fwrite writes short, or if ferror is set, and then I return errno, or EIO if errno stayed 0. I also considered checking the printf calls to stderr, but I leave them alone: if stderr is broken there is nowhere to report that. runListing turns any error into a "nudgely: writing the list: …" line using systemErrorText, and exits with a new ExitOutputFailure status of 1. That sits below ExitConfigurationProblem, which stays at 2. The final fflush(nullptr) stays in place before _Exit, because _Exit skips the normal flushing.

The data-file problems now live in Session: problems() gives path and reason pairs, and summaryText() appends counts of files not read, files read in part, and events not loaded. So printEventList should take the Session, not the bare list. It prints each problem as "nudgely: PATH: reason", then the session summary. The header then only needs a forward declaration of Session instead of including EventList. The function's comment should say it returns 0 or an errno value.

Tests should cover these cases. Writing to a stream that fails, for example a read-only FILE or /dev/full, gives a nonzero error. A normal run gives 0. The problem lines come out in slot order, before the summary. A run with stdout closed exits with 1 and the message, and no file picks up the list.